Rendering audio through a shaping module needs the whole input and output in memory. The same holds for measuring output levels and for generating the rising-sine test signal. A long file can therefore exhaust memory. I want audio to be rendered, metered and generated piece by piece. Splitting the stream must not change the result: blocks should fall on the same grid, counted from the stream start, as in one continuous run. Text changes must still land on their samples. The whole-buffer entry points should keep working, and progress should still be reported during a render.

Today `renderThroughModule` does everything in one call. It creates one `ProcessingModule` per channel over a shared pool and copies and stable-sorts the text changes. It then walks the interleaved input buffer in blocks of `settings.blockSize`. The first block carries the start event, the initial text and the streaming flag. Any change whose sample falls before the end of the current block goes in at its offset, or at offset 0 if it lies before the block. The do-while loop guarantees one block even for an empty input. Progress is reported after every block, and sleep requests are summed at the end. `measureLevels` and `risingSine` likewise need the whole buffer. None of this lets a caller feed a long file in pieces.

I'll pull the state out of the function into a renderer object. It holds the pool, the per-channel modules, the sorted change list, the index of the next change, the stream position, a started flag and the running counts. `process` takes interleaved in and out pointers and a frame count. The loop condition `done < frames || !started` keeps the old guarantee: the very first call emits the start block even when it has no frames, just as the old do-while produced a zero-length first block. The counts for blocks and text events move into the object. `report` copies them and then adds each instance's sleep requests. Because the summing happens there, I zero that field first so a repeated call never double-counts.

The key decision concerns block boundaries when chunk sizes are arbitrary. One option is to buffer leftover frames inside the renderer until a full block is ready. That adds latency, means the output of a call is no longer the same length as its input, and forces a flush step at the end. Instead, each block runs only up to the next multiple of the block size counted from the stream start, using `position % blockSize`. A chunk that ends mid-block yields a short block. The next call finishes that block up to the boundary, and the grid realigns. Text change offsets are computed against the absolute position, so they stay correct no matter how the stream is cut. When chunks are whole multiples of the block size, the blocks come out identical to a single run.

`renderThroughModule` becomes a thin wrapper over the renderer. It sizes the output, feeds the input in pieces of 64 blocks, and calls the progress callback after each piece. Progress therefore arrives less often than before, and at whole-block positions except the last report, which comes at the end of the input. The wrapper still uses a do-while loop, so an empty input still gets its start block. The renderer keeps a reference to the settings, so it must not outlive them. That holds inside the wrapper, and other callers need to respect it too. For levels, an accumulator keeps peak, sum of squares and sample count, and `measureLevels` just feeds the whole buffer into it. The sine generator becomes a small struct whose `fill` computes frames `first..first+count-1` from the absolute index, so pieces join seamlessly. `risingSine` now calls it over the full length.

Outside this file, the header gains the two classes and the generator struct. The audio file side gains a block reader and writer. The command-line path that ties reading, rendering, metering and writing together probably needs reworking to loop over chunks, and that still needs a look.

Tests should check several things. Rendering in chunks aligned to the block size must give output and a report identical to one-shot rendering. Unaligned chunks must give the same samples and text events at the same positions, with block cuts still landing on block-size multiples. A first call with zero frames must still send the start block and count one text event. A level meter fed in pieces must match `measureLevels`. Concatenated `fill` pieces must equal `risingSine`.